Two small rules are written out separately in several places: the keyboard handler, the toolbar button handler and the list/table builders. One rule writes an end tag only when "Include Optional End Tags" is on. The other inserts a no-break space in the document's encoding. These copies can drift apart, and each should live in one shared place.

Separately, jumping to the previous tag boundary copies the whole document even though only the text before the caret matters. On large files that copy is wasted work.

In KeyDown I read frame.module().IncludeEndTags into a local endTags and use it only for the Ctrl+110 list-item case. The Ctrl+Shift+space case builds the no-break space by calling Text1.encode on U+00A0 directly. ButtonClick has its own endTag lambda and nbsp with the same logic, and ListTableBuilders keeps a private withEndTags. I'm putting both rules next to Module1's tag-insertion code as HtmlText::WithEndTags and HtmlText::NoBreakSpace. This file, ButtonClick and the builders will all call those, and the now-unused endTags local goes away. Behaviour must stay the same. Ctrl+110 still surrounds the selection with "<LI>" plus "</LI>" only when the option is on, and still moves the caret to start + 4.

In previousTagBoundary, Text1.Text() copies everything. A boundary only counts before the caret, so I fetch TextRange(0, SelStart() + 1) instead. The extra character is probably there so a check at the caret position still sees the character it needs, but I must confirm this against the loop. I also need to check how TextRange handles an end past the document length when the caret is at the very end.

Tests should check three things. Ctrl+110 must insert "</LI>" exactly when the option is on. Ctrl+Shift+space must insert the encoded no-break space. The previous-boundary jump must give the same result as before with the caret at the start, in the middle, right after a tag, and at the end of the document.